The file-system tests have drifted. Two tests cover the same idea: paths that name nothing must be refused. One checks the queries and the other checks that a name containing a zero byte touches nothing. They should be one test, with one explanation of why such paths must never reach the system. The working-directory test should no longer live in this file. The temp-directory fixture and the test file also carry helpers and using-declarations that nothing needs any more, and those should go. The aim is a smaller suite that is easier to read and still guards the same behaviour.

Right now QueriesOnPathsThatNameNothing writes "x<y" and "file" and loops over paths such as a missing entry. For each one it expects PathBytes and PathPermissions to return -1. A separate test further down, NamesWithAZeroByteTouchNothing, builds a one-unit zero string. It calls MakeFile on "file" plus a zero, RemoveFile on "file\u0100" and RemoveDir on "dir" plus a zero with 1. Then it checks that "file" still reads "data" and that "dir/sub" still exists. Both tests are about paths that must not resolve to a real entry. Splitting them hides that, and the second one repeats the setup of "file".

I'm folding the mutation checks into the first test and renaming it to PathsThatNameNothing, because it now covers more than queries. The comment about the system reading a zero byte as the end of a name moves to the top of the combined test. The combined setup also has to create "dir/sub" before the loop. I keep the query loop unchanged and run the mutations after it. The loop doesn't touch "file" or "dir", so the final assertions still show that the truncated names reached nothing. I'm keeping "file\u0100" as a case even though it has no zero unit. It still must not remove "file", and that is worth pinning down alongside the zero cases.

The SetWorkingDir test leaves this file. It changes the process's current directory inside a shared fixture. Whether its coverage lives somewhere else, or whether the function itself is changing, still needs a check across the project before I drop it. With it gone, the fixture's At helper and this file's using testing::Name look unused, so I remove both. I need to grep the other test files for At before deleting it from the fixture, and then make sure the suite still builds.